The record loader hangs when a FIFO sits where its file should be. It already treats a folder as missing, but opening a FIFO for reading blocks until something writes to it, so start-up can freeze on a stray named pipe, and a device node may behave just as badly. Anything that is not a regular file should count as missing, leaving the caller's table untouched. Decoding itself should not change: whole records read up to the room given, records beyond the room ignored, and a trailing partial record dropped.

Today LoadRecords first asks std::filesystem::is_directory and returns Missing for a folder, then opens an std::ifstream and reads one record at a time until it gets a short read or the table is full. The folder check exists only because a folder opens but yields nothing. A FIFO passes that check, and the ifstream open then blocks before any read happens. Adding more filesystem type checks in front of the open would leave a gap between the check and the open, and would just repeat the same problem in each loader.

The high-score and settings loaders need the same protection, so I want all three to go through the shared reader in base/file_read.h. It reports something other than Ok for anything that is not a plain file and fills a string up to a byte limit. Here the limit is pointsPerRecord * 8 * maxRecords. I still need to confirm that the reader returns Ok with only the first limit bytes when the file is larger, because the existing oversized-file tests depend on that. I will also move decoding into a DecodeRecords function that works on a byte buffer and declare it in the header, so it can be tested without a file. It keeps the guard for zero-size records and decodes only while (count + 1) * recordBytes fits in the buffer, so a partial tail is still ignored. The header comment on LoadRecords should say that a file which is not regular also counts as Missing.

In the test I will add, next to the folder case, a FIFO made with mkfifo. LoadRecords should return Missing for it without blocking, and slot 0 should keep its untouched value. The existing short, partial and oversized fixtures should keep passing unchanged, which shows the decoding behaves as before.